A page's permission request and a certificate-error prompt currently have to be answered on the spot, through a flag that is filled in before the handler returns. The browser window then has to block while it asks the user. The same goes for other engine round trips, such as reading the document or waiting for a page to load. We want these questions answered later, once the user or the engine has decided, so the window never blocks inside an engine callback. The window tests must keep passing against that new form.

The web-view event interface is moving from bool-reference out-parameters to continuations. Web_PermissionRequest and Web_CertificateError now receive a std::function<void(bool)>, and their defaults answer false. The frmStart window overrides both the same way. This test file still calls the handlers with a bool&. The ask helper, the certificate checks in NoOneIsAskedWhileTheWindowIsUnseenOrAShowRuns and TheCertificateQuestionNamesSiteAndProblemAndIsAskedEachT..., and the show-mode lambda in WebRequestsInTheApp all pass plain bools, so none of them compile any more.

I keep each test's meaning and only change the calls. The local bool stays. A small lambda capturing it by reference sets it when the answer comes. The existing EXPECT_FALSE and EXPECT_EQ checks then read it as before. In the show-mode test nobody looks at the result, only at whether a question was recorded. There a no-op continuation is enough and the unused local can go.

There is one edge case. These assertions read the bool right after the call, so they rely on the fake dialog answering synchronously. If frmStart ever put the answer off, for example until a show ends, the variable would still hold its initial value. For the certificate loop I start goOn at !expected on purpose, so a continuation that never runs makes the assertion fail. The refused certificate case starts at true and expects false. That pins down that a refusal really calls back with false rather than simply never answering. I still need to check that the fake dialog answers at once.